Our host build's Slate boxes and overlay still add slots the old way: `AddSlot()` and `InsertSlot()` put a slot into the panel at once and hand back a reference to it. Engine-side code written against the current Slate API no longer fits. It declares a slot in one statement, with padding, alignment, size rules or z order, uses `.Expose(...)` to get a pointer to it, and expects the slot to join the panel only when that statement ends. Slots should be declared the way the engine declares them. Anything a declaration leaves unset should keep the slot's defaults, so that ported UMG slot code builds and behaves as it does in the engine.

Right now `SVerticalBox::AddSlot` and `InsertSlot` call `Children.InsertNewSlotOfType<FSlot>(Index)` and return `FSlot&`. `SHorizontalBox` does the same. `SOverlay::AddSlot` works out a z order and then calls `Children.AddNewSlot` or `InsertNewSlot`. In every case the slot sits in the panel's children before the caller has set anything on it, and the caller changes it through the returned reference. `UVerticalBoxSlot::BuildSlot` currently does exactly that: it stores `&AddSlot()` and chains padding and alignment on the live slot.

The engine's pattern is different. Each panel returns `FScopedWidgetSlotArguments`, which owns a freshly made slot together with its argument struct. Setters such as `AutoHeight`, `Padding` and `Expose`, and the content bracket, only fill in that struct. The slot is constructed from the arguments and handed to the children when the declaration goes out of scope. Ported code depends on this timing. It also changes names: on a slot that is already live, sizing goes through `SetAutoHeight` and `SetFillHeight`, not the declarative `AutoHeight` and `FillHeight`. I could add `Expose` to the old reference-returning API instead, but then a slot would join before its declaration ends. Code that counts children mid-declaration would see a different number from the engine, so I'm switching to the scoped-arguments shape.

The arguments should be optionals. `TBasicLayoutWidgetSlot::FSlotArguments` gets `TOptional` padding and alignments, and its `Construct` applies only the ones that are set. The box slot adds size parameter and max size, and the overlay slot adds z order, each in the same style. That keeps the slot's constructor defaults when a declaration is silent. For box slots that is stretch with coefficient 1 and `HAlign_Fill`. `Invalidate(ChildOrder)` stays in `InsertSlot` and `AddSlot`, where the declaration starts.

The overlay needs care. The z order is still resolved in `AddSlot` from the children present at that moment, and the insertion index is computed there too. A fresh `FOverlaySlot(ZOrder)` is passed along with that index. So declarations that have not joined yet do not count. In normal use each statement finishes before the next starts, so this works. `FOverlaySlot`'s constructor loses its default argument, and the overlay's `GetSlot` goes away. Any callers of that `GetSlot` will need a look. The boxes, on the other hand, need a `GetSlot` that casts `Children[SlotIndex]` to their `FSlot`, both const and non-const, because tests and UMG code read slots back that way.

Moving a declaration is the subtle edge. If a declaration is moved into another one, only the one it was moved to may add the slot, and it does so when that one is destroyed. The moved-from husk must add nothing. `Expose` has to point at the very slot that ends up in the children, not at a copy.

The tests should cover the following. During a declaration, `NumSlots()` and `GetChildren()->Num()` are zero, but the exposed pointer is already non-null. Once the scope closes, `GetSlot(0)` is that same pointer, with auto size rule, max size 30, padding 2 and the declared widget. `InsertSlot(0)` with nothing set puts the new widget first with the defaults listed above, and it pushes the exposed slot to index 1. With a horizontal box, a moved declaration joins only when the inner scope ends, exactly once, and keeps its fill value and bottom alignment. For the overlay, slots added with z orders 5, 1 and then none are ordered low, high, appended, and `RemoveSlot` drops the count to two.